When a text box is locked, the mouse pointer over it turns into an arrow. A locked box still takes focus, shows the caret and lets the user select and copy text, so the pointer should stay the text I-beam whether the box is locked or not, as the user expects.

Right now TextBoxControl::setLocked just calls setReadOnly. Qt gives a read-only line edit the arrow cursor, so locking a box changes its pointer even though the box still takes focus, shows the caret and allows selections. The pointer then tells the user the text cannot be selected, which is wrong. The simplest fix is in setLocked itself: after setReadOnly, set the cursor back to Qt::IBeamCursor. Putting the override next to the call that causes the change keeps the two together. I set it when locking and when unlocking, so the pointer stays the I-beam either way and the order of toggles does not matter. I'll add a short comment saying why it is there.

The test in Form1Layout takes the text box "h" and checks that the cursor shape is IBeamCursor in three states: at the start, after setLocked(true), and after setLocked(false). That pins both directions of the toggle. It also needs its declaration among the private slots.